The raceline can pass too close to the edge wherever the track narrows. Clearance is kept only against the width measured straight across, so a slanted edge closing in ahead or behind lies nearer than the car's margin. Evenly spaced reference points also waste solver effort on long straights.

Today BuildCorridor spaces reference points evenly along the track. It turns the right and left widths at each point into offsets that keep the car's clearance from both edges. Those widths are taken straight across. Where the track tapers, the edge just ahead or behind slopes inward, so a car centred by the across-width can still come within less than its clearance of that edge. I mean to fix this before the corridor is built. Each width becomes the minimum of the widths within `reach` metres either way, and ComputeRaceline calls this with the vehicle's clearance. This is simpler than computing true distances to the edge segments, and it errs on the cautious side. The caller has to make this call, so it goes in the header. A test should check that a single narrow point pulls down its neighbours within reach but not those beyond it.

Edge cases are the wrap-around on closed tracks, where distance has to add track.length when it goes negative. On open tracks the scan stops at the ends. The search reads from copies of the original widths so that narrowing doesn't cascade along the track. I'm also changing reference spacing so points sit closer where the track turns or changes width and thinner on plain straights, since the solver's cost follows the point count. The comment on BuildCorridor needs updating to say so. A test should probably check that straights end up with fewer points.